Dialog tool output has to be kept within a byte limit. Cutting it at an arbitrary byte can leave half a multi-byte character at the end. That produces malformed UTF-8 in text that is later shown or passed on. The only UTF-8 well-formedness check lives privately inside the social-network JSON parser, so other code cannot reuse it. I want one shared place that can both check UTF-8 and find a cut point that never splits a character, so the JSON parser and the dialog tool code use the same rules.

Today `isUtf8` is a free function in the socialnet source, next to `parseJson`. It decodes each lead byte into an `extra` count and a masked code value, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF using a `kLeast` table indexed by `extra`. It handles ASCII in its own branch. I am moving it into the qa helpers beside `hexDigit` and `strlcpy`, and `parseJson` will call `qa::isUtf8`. While moving it, I am pulling the lead-byte classification into a small `utf8Length` helper that returns 0 for bytes that cannot start a character. `kLeast` becomes indexed by length, so ASCII takes the same path with a minimum of 0. The mask `0x7F >> length` gives the same 0x1F/0x0F/0x07 as before. The truncation test `size - i < length` matches the old `<= extra`.

The dialog tool's `drain` keeps at most `max` bytes. It probably needs `utf8Prefix` to trim back to a character boundary. `utf8Prefix` looks back over at most three continuation bytes to find the last lead. If that lead starts a character longer than what remains before the cut, it returns the lead's position; otherwise it returns `size`. It only trims a split character. It does not validate: an all-continuation prefix, or a lone byte like 0x80, comes back unchanged. A Latin-1 "Café" loses the é because 0xE9 looks like a three-byte lead. Tests should cover both functions on empty input, an embedded NUL, two-, three- and four-byte splits, overlongs, surrogates, values past U+10FFFF, a lone continuation byte and input that ends mid-character.